The main window decides whether Copy and Paste are usable, and whether a copy or a paste actually runs, by comparing a dump's length with a size taken from the file-format code. The same lengths are also spelled out in the MIDI code and in the JSON dump codec, so each length is defined in more than one place and can drift apart. The window should check completeness against the single shared definition of a complete program or mix dump. The menu's enabled states and the copy/paste behaviour must stay exactly as they are today.

The edit-menu code in the main window treats a program or mix dump as complete only when its size equals files::kProgramDumpSize or files::kMixDumpSize. prepareEditMenu uses these checks to enable Copy for the current dump and Paste for the clipboard. copyCurrent refuses to copy an incomplete dump, and pasteClipboard refuses to paste a clipboard of the wrong length. Elsewhere the same lengths appear under other names. The bank-transfer code keeps midi::kProgramDumpLength and midi::kMixDumpLength in its table of bank shapes, and that table is now becoming a table of transfers whose slots, opcodes and dump lengths come from the frame, through shapeOf in model/framing.h. So the window is one of the last places still asking the files layer how long a dump is.

I want the window to use kProgramDumpLength and kMixDumpLength, the names the rest of the code is settling on, so that "complete dump" has one definition everywhere. That is better than keeping files::kProgramDumpSize as a second constant that merely happens to match. I'll need to confirm these unqualified names resolve in this file, either through the namespace or a header such as the framing one, and that their type compares cleanly with QByteArray::size() without new sign warnings. If the files:: sizes end up with no users, they can probably go, but that needs checking across the project.

Behaviour must not change. There are eight comparisons across the three functions and I have to replace every one of them, so that the menu state and the copy/paste guards never disagree. A test should check the boundaries: Copy is enabled only for a dump of exactly the complete length, an off-by-one clipboard leaves Paste disabled and pasteClipboard does nothing, and a complete clipboard is passed to services_.pasteProgram or services_.pasteMix unchanged.